When a command-line job fails, the error often gives no reason. A workbook that ImportExcel cannot read gets only the bare "cannot be opened" text. The user is not told whether the file is missing or whether the Excel driver refused it. A command line with a syntax error is reported on its own, with no pointer to how commands should be written.

Each failure should name its cause: the driver's own message, or the system's reason for a missing file. A syntax error should be followed by the usage text, so the user can correct the line.

The command job tests now expect a failed ImportExcel to print the workbook path followed by `LoadResString(32851)`, then the framed job-failure text 32847. That holds for a file that is not a workbook, for a missing file, and for a bad workbook line inside a command file. Nothing in the message tells these cases apart. On the import side, `ImportBatchExcelUnguarded` only stats the path and puts together the reason from the resource string alone. The ODBC errors that the export side already reads are thrown away.

I am moving the import to the readable-file check that the other import files use, which also yields a reason. The failure then goes out as the resource text with that reason as its detail. When the driver refuses the file, the driver's first error is what the user should see. I prefer passing the real cause through over adding more resource strings. A fixed string could never cover every way a driver or file system can fail.

In this test file, `Text(32851, detail)` replaces the plain resource string. For a non-workbook I pin the driver's exact message, "[Zandrel][Excel Driver] Cannot open the workbook \"…/bad.xls\": the file is not an Excel 97-2003 workbook." For a missing file the expected detail is "Cannot open …/missing.xls: No such file or directory". The command-file case has to carry the same detail, and its 32847 context ("; line 2 of …") must not change. The missing workbook must still not be created, and the image bytes must stay untouched. A syntax error (32837) is now followed by the usage text from the readme, which the tests take from a shared test-support helper so the expected string does not drift from the readme.

Other suites change along with this one: the file-kind refusals, the run fixture, the program test, and the batch tests, whose folder totals now say how many files were not written.